On Linux under a window manager, the program's message box sometimes comes up too small, with its OK button lying outside the window, so the user cannot dismiss it or go on. The box should always open at its full size, with its button reachable. It should stay modal to the whole program and keep running asynchronously, so that a quit requested afterwards is not lost.

Today showMessage, when no messageBox hook is set, calls juce::AlertWindow::showMessageBoxAsync with no icon, an empty title, the message and button strings, and a callback that runs afterwards. As the comment I am adding puts it, the box's constructor places it on the desktop at the size of its text alone, before the button exists. Under a window manager that first native size can stick, and the OK button ends up outside the window. I cannot fix this by passing different arguments to showMessageBoxAsync, because it creates and shows the box in one step and gives me nothing between the two.

So I build the box the way showMessageBoxAsync does, through getLookAndFeel().createAlertWindow with the same strings, NoIcon, one button and this as the associated component. Before it is shown I call removeFromDesktop and then addToDesktop, so the native window is made again at its final size, button included. Then I call enterModalState with the same callback and deleteWhenDismissed set to true, so the modal manager frees the box. It stays asynchronous and never nests a message loop. The same first-size problem affects MainWindow, which is now built off the desktop and added only after it is sized. A test can only check by hand, under a window manager, that the button lies inside the box and that dismissing it still runs afterwards.